Source files carry no licence notice, so a reader of any one file cannot tell it is under GPL-3.0-or-later. The formatting is also inconsistent: comment alignment and line wrapping differ from file to file. Every source file should state its licence in a machine-readable header and follow one uniform style, which makes the project easier to audit and keeps future diffs free of layout noise.

This header declares the Configuration struct: kVersion, kToggleCount, the camera, focal, zoomFocal, aperture, distance, cocMode and calculatedCoC fields, the toggles array and the DistanceUnit. The file has no licence line. Its trailing comments are padded into a wide column that the other headers do not use, and the other headers are not consistent with one another either. I add an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line, above #pragma once. I use an SPDX tag rather than the full licence boilerplate because tools can read it and it costs one line. Then I let the formatter realign the member comments to the width of the longest declaration.

Nothing changes in meaning here. The field names, default values, the toggle initialiser and the comments themselves stay as they are. The same header line and reformatting probably need to go across every source and test file. Wrapping in some of those files will change, for example long argument lists being split or joined. The existing tests should still build and pass unchanged. A check that every source file begins with the SPDX line would keep the header from being forgotten later.